The benchmark sources and the command-line tool follow a different layout from the rest of the code. Pointers and references hang off the type (char** environ), function bodies open their brace on a new line, and several statements run well past the column limit, such as the long printf in the record transfer benchmark and its while condition. The files should match the project's chosen C++ style: pointer and reference marks next to the name, function braces on the signature line, and lines wrapped to fit the limit. Behaviour and printed output must stay exactly the same.

This benchmark spawns instrument-sim with posix_spawn in a temporary directory. It clicks speed button 10 on the form and waits on the real-time loop until the recording ends, a dialog message appears, or 60 seconds pass. It then compares its own elapsed time with the simulator's stream time, which SimulatorStreamSeconds reads from the simulator's log. The logic is fine. The problem is layout: the file uses the older style. ProgramDir, SimulatorStreamSeconds and main put their opening brace on its own line. Pointers and references are written as char** and const fs::path&. Several lines are far too long, including the args vector initializer, the while condition, the ours assignment and both printf calls.

I mean to bring the file into the project's formatting style without touching any tokens that matter. That means attaching the & and * to the name, moving function braces onto the signature line, and wrapping to the column limit. I am not going to rewrite statements, add helpers, or rename anything while doing this. A change that only moves whitespace is easy to review, and it makes later changes easier to read. If I mixed edits into it, that would defeat the point. The same treatment applies to the other sources being reformatted alongside this one, for example the record command's RecordDialogs class and the redraw benchmark. Each of those should stay purely mechanical too.

The one spot that needs real care is the final printf. Its format string is too long for one line, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the split is safe only if no character is lost or added at the join. The first piece has to end with "the simulator's stream " including the trailing space, and the second has to begin with "%.2f s". Otherwise the printed sentence changes, and so would anything that parses it. The arguments also get rewrapped, and the conditional that picks between "(goal <= 1.05: met)" and "(goal <= 1.05: MISSED)" must stay unchanged. Wrapping the while condition is purely visual, since && keeps its meaning across lines. Giving each element of the args initializer list its own line only changes how it looks. The argument order for the simulator (--link, --log, --baud 115200) stays the same.

Nothing else has to change for behaviour. extern char **environ is the same declaration, and nothing about the namespace alias, the constants kBaud and kPacketGap, or the completion check (i_shift < 8000 or theirs <= 0) is affected. I would like the formatter configuration that produces this style to be the thing that decides the layout, so later edits stay consistent instead of drifting back. I still need to check whether a format-check step exists in the build or CI, and wire it up if it does.

For verification, the build should succeed with no new warnings. A run of this benchmark should print the failure line or the summary line with exactly the same wording as before, in particular the text around the simulator's stream time. Running the formatter over the file again should produce no further changes, which confirms the file now matches the configured style.